Starting a firmware update from a laptop running on battery is risky. If the computer runs down partway through, the device can be left half-written, and nothing warns the user beforehand. While an update runs, the user also cannot see how far the whole update has got or how long it still needs.

Before an update begins, the app should check the computer's power. When it is a concern, the app should explain why and let the user choose to go on or to stop, with stopping as the default. This applies to planned updates and to installing a single file. During the update, overall progress and time left should be shown.

Today `startUpdate` does nothing but emit `updateStartRequested`, whatever the state and whatever the power situation. A sleep preventer keeps the machine awake, but nothing looks at the battery. The manual `installFile` path is the same: it builds a one-component `updatePlan` and uploads it without asking. The progress shown so far is per-transfer (`installProgressChanged`), with no view of the whole plan.

I'll give the workflow its own power check, built from the platform's power status and owned and deleted alongside the sleep preventer. A setter replaces the status for tests. The check needs to know how long the plan will take, so `estimate()` derives it from `updatePlan` and the connected model, falling back to `Plus` when there is no device agent. In `startUpdate` I only ask when `readyToInstallState` is active, because that is when the update would actually begin. In any other state the request is passed on as before, and the user isn't questioned for nothing. In `installFile` the check runs before `updatePlan` is assigned, so declining returns false and leaves the plan untouched. The question goes through the existing `questions` object. I still need to check how the check behaves if that object is null. On the UI side, a `confirm` with Continue/Stop makes Stop the default and escape button, so Enter or Escape never starts an update by accident.

For progress, a clock object follows the workflow's own signals rather than being driven by explicit calls scattered through the states. On `phaseChanged` it begins with the estimate when the phase is Updating, then enters the phase with `currentComponent`. Those connections are made in the constructor after the state machine's, so the component index is already current when they run. Transfer percent feeds a fraction, and `updateEnded` stops the clock. When power status is unknown, the warning is empty and the update proceeds.

Tests should use a fake power status. A low or on-battery status with the user stopping must not emit `updateStartRequested`. Outside ready-to-install, no question is asked and the signal still fires. `installFile` must return false and leave the plan unchanged when declined. Entering Updating should start the clock with the plan's estimate.